Saving a large monochrome bitmap as GIF or TIFF is slow. Both encoders expand every row to one byte per pixel, and the image library then compresses the result one pixel at a time, even though scanned and rendered pages are mostly long runs of one colour. I want GIF and TIFF export to be much faster on such pages. The files must still decode, with giflib and libtiff, to exactly the same black and white pixels as today. This has to hold for tiny images, noisy images and very wide rows alike.

Today both encoders follow the same pattern. `EncodeGif` and `EncodeTiff` each allocate a row buffer the width of the bitmap, guarding the allocation against `bad_alloc`. Then `WriteImage` calls `ExpandRow` for every row and hands the bytes to `EGifPutLine` or `TIFFWriteScanline`. The libraries' LZW compressors then walk every sample. Nothing in our code uses the fact that a `MonoBitmap` row is a handful of runs, so the cost grows with the pixel count rather than with how much the picture actually changes.

My plan is to produce the LZW codes myself, from the runs of each row, and give the libraries finished data. On the GIF side I still write the screen and image descriptors through giflib. The code stream then goes out through `EGifPutCode` and `EGifPutCodeNext` in sub-blocks of at most 255 bytes, each prefixed by its length, and ends with a null `EGifPutCodeNext`. On the TIFF side I keep libtiff for the tags and call `TIFFWriteRawStrip` once per strip, using the same `TIFFDefaultStripSize` value for both the tag and my loop. TIFF data is horizontally differenced, so each row starts with its first sample, and after that a run contributes one jump followed by zeros. White after black is +255, and black after white is −255, which is 1 modulo 256. I still need to confirm that the tags set the LZW compression and predictor that this differencing assumes.

I could have kept the per-pixel library paths and only tuned the expansion, but the compressor itself is the hot loop, so that would not help much. Writing a whole GIF or TIFF container by hand would drop the libraries' header handling for no gain. Generating only the compressed payload keeps the change narrow. With no row buffer left, its allocation and error path in both encoders go away.

The risky part is the LZW state, not the runs. The code table fills up and has to be reset, and that can happen in the middle of a long run, exactly at a row boundary, or quickly in noisy regions where every code is new. The code width changes at different points in the GIF and TIFF dialects, and each TIFF strip must start a fresh stream. A row that ends in the middle of a growing string must carry on into the next row for GIF. For TIFF, rows restart the differencing, but strips are the only stream boundary.

The test should check these through real decoders rather than my own reader. I decode GIF with `DGifOpenFileName` and `DGifSlurp`, mapping raster indices through the colour map. I decode TIFF with `TIFFReadScanline`. In both cases I compare the flat grey samples, 0 or 255, with what I painted into the bitmap. The cases are a single pixel, a checkerboard, seeded random noise, 20000-wide rows with one short black gap (runs far longer than the table), stripes whose period changes per row, a wide all-black image, and a tall image of bars that spans several strips. Each case is written through `FileSink` into a temporary directory, once per codec, and the directory is removed at the end.

The test target now includes `gif_lib.h` and `tiffio.h` directly, so it probably needs to link giflib and libtiff itself; I still need to check that. The existing `ExpandRow` test stays as it is, but once neither encoder calls `ExpandRow`, I should check whether anything else still uses it.